Opening a model file that fails to parse should report why it failed. The reason should travel with the result of that one read. Today the document checks an integer status and then asks the model for its last read error in a separate call. That separation is fragile, and it is easy to lose or mismatch the error text. Readers of the result, tests included, should get both the outcome and its explanation from the call itself.

In OpenModelFile, ReadModelFile returns an int, and a value greater than 0 means failure. The message box text comes from model_->GetReadError(), which is state held on the model and separate from the return value. The fix is to make ReadModelFile return a Failure object. That object tests true when something went wrong and gives the explanation through Why(). The call site then asks the returned value directly and reports read.Why(), so the message always belongs to the read just performed. Both branches, the version-conversion path and the current-version path, assign the result the same way. Nothing else in the flow changes: the modified flag and version handling stay as they are, and so does the early return of false.

Other callers of ReadModelFile need updating too. The desktop cancel test now compares Code() against 0 rather than the raw return. Any other comparisons against the int need a look. So does whether GetReadError still has users. A test should pin down two things: a successful read yields a Failure with Code() 0, and a bad file produces a non-empty Why().